The polygon offset routine, the orientation query and the point-array stack all report their outcomes as bare integers: 1, 0, -1, -2. Callers and tests have to remember what each number means for each function, and -1 means something different in almost every one of them. Named results should be published next to these functions so that code and tests read as what they check, not as magic numbers. The returned values themselves must not change, because existing callers still compare against the numbers and must keep working.

Right now polygonOffsetRemoveLoops returns a point count, 0 when nothing is kept, -1 for no memory, too many self-intersections, a full output or a zero-length edge, and -2 when the polygon collapses. pointPolygonOrientation returns 1, -1 or 0. The stack functions use their own scheme. Push gives 0 when there is nothing to push, -1 when allocation fails and 1 on success. Pop gives 0 for a null stack, -1 for an empty one and 1 on success. Copy gives -1 on a null argument or a failed allocation and 1 on success. The tests repeat these literals everywhere, so a line like EXPECT_EQ(..., -1) can't be read without the header open.

The cause is that the meanings live only in comments. I'm giving each one a name: kPolygonOffsetFailed and kPolygonOffsetCollapsed for the offset routine, kPolygonCounterClockwise, kPolygonClockwise and kPolygonUndecided for orientation, and kStackNothing, kStackEmpty, kStackNoMemory, kStackDone and kStackCopyFailed for the stack. The header comments for the offset routine then point at the names instead of spelling out numbers. The offset corner helper and orientationOf return the names internally too, so implementation and header cannot drift apart.

I'm keeping them as plain int constants rather than switching to an enum class. These functions return an int that doubles as a point count in the offset case, and callers may already compare against raw numbers. Changing the return type would break every caller and mix counts with statuses in an awkward way. Constants with the same values keep the interface identical and only add vocabulary. For the same reason, pointArrayStackIsEmpty and pointArrayStackTopCount stay as they are. One is a boolean-style 1/0 and the other is a real count, so naming those would add nothing.

One subtlety is that several stack names probably share the value -1. kStackEmpty from pop, kStackNoMemory from push and kStackCopyFailed from copy would all be -1 if behaviour is to stay unchanged. The names are there for readability per call site, not to make outcomes distinguishable across functions. Each name must be used only with the function it belongs to. In the test, the stack name for pop's empty case goes on the pop call and copy's failure name on copy, even when the value coincides. Likewise, kPolygonOffsetCollapsed belongs on the diagonal-exceeding square and kPolygonOffsetFailed on the too-small capacity cases.

Beyond the test file, the stack constants need to be declared in the stack's header, probably alongside the function declarations. The internal helper results in the offset source, such as "no such vertex", "all visited" and the vertex-insert outcomes, get file-local names as well. Any other callers that compare against literals still need a look, but they keep compiling and working unchanged. The graph and sweep tests get the same treatment with their own names.

The tests themselves should assert exactly what they asserted before, just through the names. Because the code returns the same names the tests check, passing tests do not pin the constants to the old numbers. The cases worth checking are:
- null stack on push and pop giving the "nothing" result
- pop on an empty stack
- a zero-count push
- copy with a null target
- push and copy under failing allocations
- clockwise, counter-clockwise and tiny-area orientations
- the collapsed and failed offset returns